The panel settings file keeps its own copy of the communication settings, and the link keeps another. The protocol is a bare number where 0 means RS-232 and 1 means TCP/IP. We want a single communication settings type whose protocol is named, shared by the file code and the link, so the two copies cannot drift apart.

Today the panel settings header declares SavedCommunication. Its uint16_t protocol is 0 for RS-232 and 1 for TCP/IP, and it carries the same other fields the link keeps. The io tests already read CommunicationSettings from GetConnectionSettingsFromFile, so that type is the natural one to keep. I am dropping SavedCommunication and having PanelSettings and readCommunicationSettings take CommunicationSettings from link/core. Because its protocol is the Protocol enum, the reader has to map the stored number itself. It reads into a local word, and 1 becomes Tcp while anything else falls back to Rs232. A stray value therefore cannot produce an invalid enum. The writer casts the enum back to int, so the file format is unchanged, provided Tcp's underlying value is 1; that still needs a look.

The serial device names and busy lock rules headers also move, into link/core and ui/core, so these tests need their includes updated. The tests should compare against Protocol::Tcp and Protocol::Rs232 instead of 1 and 0. They should pin down that an empty document from putTcpTarget reads back as Tcp, and that a foreign file resets to Rs232.